The "direct-cross entry" row in the CheckDesignTest data function is hand-wrapped in a way the project's formatter does not produce. Other test files have similar drift. I want these lines laid out the way the formatter lays them out, so formatting checks pass and later diffs stay small.

Today, doubleClickOpensTheRecordsPage_data adds the "direct-cross entry" row with its stream of values split after the second operand. The continuation is aligned under the first `<<`. The row above it, "text", fits that aligned style. This row is too long for it, so its wrap is one the formatter would not choose. Running the formatter over the file would rewrite it. I will use the formatter's own output: the newRow call goes alone on a line, and the values follow on indented continuation lines. I won't hand-tune the alignment to match the "text" row, because that would just drift again.

The operands stay the same and in the same order: row 5, CrossDirectTable, kTextPage, "TextListBox", 5, and an empty QString. The test's behaviour does not change. Other test files that need reflowing to the formatter's output get the same treatment. No new test is needed. The existing data-driven test should still pass unchanged, and the formatter should report no diff on this file.